Today the only profile file the code can write, safely or otherwise, is the profile's registrymodifications.xcu, and the XML escaping used to build its entries is private to the font and linguistic settings code. Office processes also cannot be given any settings of their own through the environment. We want to read and replace any file in a profile with the same never-half-written guarantee, and to escape text for any XML we generate. This prepares for preparing offices beyond the registry settings.

At present WriteProfileModifications builds the path profile/user/registrymodifications.xcu itself. It creates the user folder, writes the text to a sibling named registrymodifications.xcu.hexia-<pid>, and renames that over the target. If the rename fails, it removes the temporary and returns false. That write-beside-and-rename logic is exactly what any other profile file needs, so I am lifting it into a general WriteProfileFile that takes a full UTF-8 file path. It creates the file's parent folder and derives the temporary name by appending ".hexia-" plus the process id to the path, so the temporary stays in the same folder and the rename stays within one filesystem. WriteProfileModifications becomes a thin call that composes its path through PathFromUtf8 and Utf8FromPath, keeping its existing behaviour. I am also adding a matching ReadProfileFile over ReadFile; the header promises "" when the file is absent. The error from create_directories is still ignored, as before; a missing folder shows up when the ofstream fails, and the function returns false.

The Escaped helper in the settings code moves here as XmlEscaped, unchanged. It escapes &, <, > and " but not the apostrophe, which is fine for double-quoted attributes and element text. That file switches to it in Prop. Separately, the soffice and UNO engines gain an environment list that they pass to the child process, and the child-process test covers inheritance and case-insensitive replacement. For this file, tests should check that writing into a missing folder creates it and leaves no .hexia- temporary behind, that a non-ASCII path round-trips, and that reading a missing file yields "".